The widget tests for the greeting window (and likewise the calculator and settings windows) repeat geometry checks: where each picture stands, its exact size, and whether each label's text fits on one line. A layout test covers these already. Having them in two places means one layout tweak breaks several suites. Each window test should check only its own concern, such as that the pictures are drawn and visible.

Right now the greeting test does several things after it checks the labels' texts and fonts. It loops over Label1 to Label5 and verifies with QFontMetrics::horizontalAdvance that each text fits within its label's width. It confirms Command1 reads "OK" and is the default button. Then it walks a table of corners that pairs each of Image1 to Image4 with a fixed QPoint and compares every picture's geometry to a 103×98 rect at that corner. The fit and position rules belong to the layout test. Keeping copies here means a single layout change fails two suites for one cause, and the copies can drift apart.

I'll drop the fit loop and the corner table, and leave a comment saying that placement and text fit are the layout test's job. I'll keep the loop over the four pictures. For each one it still asserts that the QSvgWidget exists and its renderer is valid, and now also that it is visible. That is the window's own concern: the pictures actually show. The OK button checks stay as they are. The calculator and settings window tests drop their own designed-geometry checks the same way. Their unused includes follow, and I need to check that nothing else still relies on them.